The row-output tests build their data by calling the collector's internal steps by hand: writing locus data to arrays and spilling polymorphic loci to temporary files. That no longer matches how a chromosome ends in a real run. The tests should end a chromosome the way a run does, so they cover the real path.

Right now `twoSites` in the `KorvanelRows` fixture calls `m.dc.writeLocusDataToArrayNew()` itself after sprinkling two DNA sites. The missing-temporary-file test then calls `m.dc.writePolymLociToTempFiles()` on top of that, so the second site gets spilled too. Tip states now live in `tree.tipStates` and are handed to the demes' matrices per chromosome, and the other tests already use `startChromosome`. Calling single steps by hand risks running a step twice, or leaving the fixture in a state a run never reaches. I'll have `twoSites` call the fixture's `endChromosome()` instead and keep setting `numPolSites` to 2 afterwards.

With `numPolSitesToKeepInMemory` at 1, the second site should spill the first. Ending the chromosome should then spill the second, so the explicit temp-file call goes away. I still need to check that `endChromosome` really writes the loci and flushes them to the temporary files. The test must still find `out/garbage0/Ind_2_1.tmp`, remove it, and see the output fail with a message naming the file.